Importing a file that updates many stored rows is slow. Each time the staging set writes its changes so far, it re-prepares every update statement from scratch. Statements should be prepared once per file and reused across writes, so large update imports don't pay that cost repeatedly.

Right now StagingSets::WriteChangesSoFar builds a fresh adodb::ChangeWriter on every call that has changes to write and throws it away afterwards. The writer keeps its prepared statements in a map keyed by which columns a row sets. It also now builds an UnchangedRows reader in its constructor. All of that work is lost between parts, so every part of a file prepares its statements again. I'll keep one writer as a member, m_changeWriter, created lazily on the first part that has changes. It lives as long as the staging set, so each statement shape is prepared once for the file. The header needs a forward declaration and the member.

Statements belong to the connection, so the writer has to go before the connection does. In the destructor I'll reset m_changeWriter first, before the early return for a connection that isn't owned, because the writer's statements still reference the session either way. The writer is built from m_columns and the session, so I'm assuming those stay the same for the staging set's lifetime. That needs a check. A test should count prepares across several WriteChangesSoFar calls and expect each shape to be prepared only once.